The pad-input header and the stop-signal setup describe an event-waiting main loop where SDL checks for pads by itself. The loop should instead update pads itself each pass and notice a stop signal within a tick, with comments that describe this accurately.

Today the comment on OpenPadInput says that without a pad nothing wakes the program, and that SDL looks for new pads whenever the program takes its events. The signal setup in the other file explains that there is no SA_RESTART so that the loop's wait for events ends early. Both comments assume a loop that blocks in SDL's event wait and lets SDL update joysticks on its own. I am moving to a loop that runs in ticks, with SDL_HINT_AUTO_UPDATE_JOYSTICKS turned off, and that looks at the pads once per pass. The old wording would then be wrong, so I rewrite both comments.

I could keep the blocking wait and depend on the signal cutting it short. I prefer the ticked pass because it bounds how long a stop takes to one tick and makes pad polling explicit. The rest of the contract stays as it is: the mapping sources, the 4 MiB and 10,000-line limits on the file, the one stderr line, and already-plugged pads arriving as device-added events. I still need to confirm that the hint is set before the controller subsystem starts and that every pass really updates the pads. A test should show that a pad plugged in while the hint is off still yields a device-added event after a pass, and that SIGINT or SIGTERM ends the loop within a tick.